When the main window saves its state, the splitter positions are not recorded reliably: the saved values can be garbage, or the save can crash. Reopening the program should bring both splitters back exactly as the user left them.

In CurrentWindowState, v.splitter1 and v.splitter2 are filled by calling Splitter1->sizes() once for begin() and again for end(). sizes() returns a QList by value, so each call makes its own temporary. The two iterators therefore belong to different lists, each a temporary that lives until the end of the statement. Walking from one to the other is undefined behaviour. It may seem to work, but it can also copy junk, run past memory or crash. This fits the window coming back with the wrong splitter sizes.

The fix is to take each list once into a const local, s1 and s2, and assign from that one object's begin and end. A reference to the temporary would also work, but a named copy is clearer and costs nothing here. The width, height, folder and sort fields are already built from stable objects and need no change. The test that recreates the window and compares Splitter1->sizes() against the saved split should pin this down. Showing the form and processing events before that check probably helps the sizes settle first.